The POS billing screen has no working offline mode. When the server can't be reached, the counter can't keep billing against local data. Nothing tells the cashier they are offline or how many bills are still waiting to sync. The "Synced [Alt+Y]" menu entry is always disabled, and Alt+Y does nothing. Cashiers need to bill through outages and to see, and open, the sync state.

Today the PosView header declares the screen with no offline hooks. In the view, Alt+Y falls into the catch-all branch with F9, F11 and the other reserved Alt keys, which takes the key and does nothing. The bottom bar's menu adds a fixed, disabled "Synced [Alt+Y]" entry. The controller is getting an offline counter that bundles the local store, the sync queue and network status. The view needs a way to create that counter and hand it over. I'll add enableOffline(storeFile), where an empty path means the store in the user's data folder. It is called by the /pos route rather than always in the constructor, so tests and other hosts can leave offline off or point at a temporary file. It must return early if the controller already has a counter, so it stays idempotent.

The header also needs a banner QLabel and a QPointer to the sync panel, so the panel is built lazily on toggle and a dangling pointer is never used. Each gets an accessor for tests. A private refreshOffline() updates the banner on state changes and on retranslate. refreshBottom fills syncChip with "Offline", "N Pending" or "Synced", and syncEntry with "Offline", "Sync N" or "Synced" followed by " [Alt+Y]". Tests should pin down that Alt+Y toggles the panel, that calling enableOffline twice is harmless, and that the chip and menu text follow the online state and the pending count.